A room can place an object whose configured class does not exist, or a door whose "diary" property names an entry the diary does not have. Today the boot accepts both without complaint: the object registry quietly drops an entry with an unknown class, and the room comes up missing a piece or pointing at nothing. Map authors then have to hunt for the cause. The boot should refuse such a room with an error that names the map file, the object's id and name, and the missing class or diary entry, so the mistake is found at once.

When the object registry is read, an entry whose module cannot be found in the class registry is probably skipped, so no record is kept that the configuration asked for it. When a room is later built, an object with that gid looks the same as a gid that has no configuration entry at all, and the room builder skips both. The diary property on an object is probably passed along unchecked, and any mismatch would only show once the game runs.

The underlying gap is that by the time rooms are built, the boot no longer knows which gids it had configuration for, and the diary names are not checked against anything. I want both checks to happen while the room's objects are walked, because only there do I have the map path, the object's id and its name for the message. The diary check compares against scenes::DiaryMenu::diaryNames.

For unknown classes I will keep a small side table, filled while the object configuration is read, that maps each object id (gid minus 1024, worked out from pos) to the class name it asked for. I do not want the registry to store null entries, because other code reads Constants::OBJECT_DATA and expects real classes. Edge cases in filling the table: the config may not be an array; an entry may lack a usable pos or a text module; an entry with a "cl" key is not a plain module entry, so it is left out; and a later entry at the same pos whose class is registered must clear an earlier unknown note. Gids with no configuration at all must still be skipped silently, as they are now. Because the diary check depends on the diary being loaded, any boot sequence that builds rooms needs bootDiary to run first. The sample-world fixtures therefore have to call it and clear DiaryMenu::diary and diaryNames on teardown. Those sample tests also need their room counts and object totals updated to match the sample world's current content.

The errors should be platform::core::Error with one exact format: the file path, then "object <id> \"<name>\"", then a colon and either "the class \"…\" is not registered" or "the diary entry \"…\" is not in the diary". That wording reads well in a log and can be asserted on directly.

The test drives several cases through one room "b" that holds a left door and one object with id 7 named "thing". It expects the exact message for gid 1033, whose config names modules.base.NoSuchModule. It expects the exact message for a right door whose diary entry "attic" is missing. It expects no error for a right door pointing at "cellar", which is registered, and none for gid 1040, which has no config. Each case resets the tables, re-registers "cellar" and reruns bootObjects so no state leaks from one case to the next, and the fixture clears diaryNames as well.